The page test fixture can only start the main page offline, with either every demo device or none, and with no default images beside the program. That leaves untested how the main page looks with only a few detected drivers, with the package's default images, or with images from the online feed. I want page tests to be able to set how many devices detection sees, how many default images sit beside the program, and which feed entries an online machine gets. Tests should then be able to check what the feed was asked for and which driver rows the engine has checked.

Right now PageSetup has a single bDevices flag: the demo description's devices are either kept or replaced by an empty object. The network is always written with defaultRoute false, so the machine is never online. Nothing places default images beside the program. The feed download therefore never happens and image layouts are never exercised. I am adding an iDevices count, where negative means all. The fixture cuts the Win32_PnPEntity list down to that many entries and empties the other device classes, so detection sees only those first entities. I am also adding iDefaultImages and a feedEntries array. When feedEntries is not empty, defaultRoute becomes true and a FeedServer on 127.0.0.1 serves ImageArray.json under the feed base path, plus one copy of a default image for each ImgName. It then becomes the proxy, so the real download code runs unchanged against it.

The fixture keeps the server as a member so it outlives the page. It also exposes the server through feedServer() so tests can see what was requested. The member is declared before the drivers and engine. Since members are destroyed in reverse order, the server goes away after the objects that might still be talking to it. I also add engineChecked(), which goes through a test-only Drivers subclass's rowAt. Tests can then compare the QML checkboxes against the engine's own state, not only against the rendered rows.

Driver rows and image tiles come from a Repeater, and those items have no QObject parent, so findChild misses them. I am declaring findItemBelow to walk the visual tree from the content item, and findItem falls back to it. A test should pin down that a small device count yields exactly that many offered rows, that the default images show, that feed entries cause requests for the array and for each named image, and that the checked state agrees between the page and the engine.